When the collections window checks a party's bank account, every message comes up as an error, even purely informational ones. The payments window already distinguishes information from errors. Both windows should report account checks the same way so users are not alarmed by notices that are not errors.

Today frmNifSuf and frmNifSufPagos each carry their own avisar and repeat the same three steps after validation. They put v.numero into the account box, show the messages, then stop when v.cuenta is empty. The two copies have drifted. The one in frmNifSuf sends every AvisoCuenta to avisos.critico and ignores aviso.informativo. The payments copy sends informative ones to avisos.informacion. Patching the collections copy would leave two copies that could drift again. So I am moving the three steps into one function next to mostrarCuenta in the shared controls header. It takes the Avisos, the ValidacionParte and the box, and returns whether the account passed. The header only needs forward declarations of Avisos and ValidacionParte, and the implementation includes avisos.hpp.

Both avisar members go away. All four accept/add handlers call the new function, and their existing short-circuit stays: the save question comes only after a passing, modified edit. A test should pin three things. In the collections window an informative notice goes to informacion and not critico. The box shows the normalised number even when validation fails. The function returns false when cuenta is empty.